In the model grids, asking to edit a row does nothing, and the edit command (32890) isn't tied to whether the current table has a dialog. Typing "0:新規" as a member's section, or as a section's or wall's material, just stores that text. Users need both to open the record dialogs, so a row can be edited, or a new record created and picked, without leaving the grid.

Today the document's grid services stop at cell text. SetGridCellText checks the kind, column and row bounds and then hands the text to EditRecordCell for the record kind. That means "0:新規" is parsed like any other choice. No document-level entry point edits a whole row. The dialogs themselves are UI. So I give the document three declarations: EditGridRow(row), CanEditGridRow(), and AddFromNewChoice(edit, row, column, text). The app puts the dialogs in through InstallRecordDialogs at startup and takes them out through RemoveRecordDialogs at exit, which keeps the document layer free of MFC dialogs. FindGridRowEditor chooses the dialog for each grid kind.

SetGridCellText calls AddFromNewChoice only after the bounds checks pass. When it returns nullopt, the normal cell path runs as before. EditGridRow ignores a negative row and the case of no table. For a table without a dialog it shows a message saying so. CanEditGridRow returns true in that case too, so 32890 stays enabled and the message can appear. Tests should check the following. "0:新規" in a section column adds a record and selects it, all within the same edit. The same text in an unrelated column returns nullopt. EditGridRow(-1) does nothing. CanEditGridRow is false when there is no table.